The number of sides on a die is written as a bare 6 (or 7 for a face-indexed count) in many places: face drawing, state validation, the roll animation, face words, dice pictures and the computer's keep logic. The die's face count should be defined once, alongside the other game constants, so the places that depend on it cannot drift apart.

In this file, face() maps a draw r to a face by flooring 6 * r and clamping to 0..5 before adding one, so a draw of exactly 1.0 still lands on six. Game::load accepts a turn's face only if it lies between (held ? 1 : 0) and 6. Both hard-code the die size. The header with kDiceCount and kRollsPerTurn gets a face-count constant next to them. Here I write face() as a clamp to 0..kFaces - 1 with kFaces * r, and make the load check's upper bound kFaces. That keeps the clamping and the unheld-zero rule exactly as they are.

The other users change at the same time: the picture array and its loop, the bound check in picture(), the animation's modulo, faceWord's range check, and the computer's tally array, which becomes kFaces + 1 so it can be indexed by face. faceWord's word table still lists the six words by hand. That needs a look, but it is fine while the count is six. Behaviour should not change, so the existing tests should keep passing. It is worth pinning face(1.0) == 6, face(0.0) == 1, and that load rejects a face of 7.